The TIFF writer keeps its own arithmetic and range checks and writes integers into the output buffer through raw pointers. The overflow checks use GCC/Clang builtins, which other compilers do not provide. The stores are never checked against the output's size. The codec's shared header is dropping its private byte-order and range helpers in favour of the platform's checked byte helpers, and the writer has to follow. The writer should produce the same bytes as before. Any overflow, or any load or store outside a buffer, should still fail with the codec's out-of-bounds error, 0x81050003.

Today the writer guards sums with CheckedAdd, which calls __builtin_add_overflow and then compares against kMaxOutput. Layout computes width times samples and then times height with two __builtin_mul_overflow calls before comparing against kMaxPixelBytes and m_size. Range checks go through TiffRangeInside. Every integer store is TiffPut16 or TiffPut32 on a pointer taken as &m_out[index]. That pointer form has two costs. The builtins tie the file to GCC and Clang. The store itself cannot know how large the buffer is, so a miscomputed directory or entry offset would write past m_out without any error being raised.

The shared header is replacing TiffGet/TiffPut and TiffRangeInside with span-based loads and stores that are checked. Those sit on tarsel::bytes and convert a failed check back into ThrowTiffError through one wrapper. So this file has to move regardless. I use tarsel::bytes::inside wherever TiffRangeInside stood. It answers the same question, whether [offset, offset + length) fits in size, so Reserve, CopyData, ThumbnailLength, DirectorySize, WritePixels and CopyStrips keep their meaning. For the stores I pass m_out and an index to TiffStore<T> instead of a pointer. That is the reason to prefer it over keeping a local pointer-based helper: only a span and an offset let the store itself refuse an out-of-range write, and it refuses with kTiffOutOfBounds, the code the writer already throws. In CopyStrips the element therefore becomes a std::size_t position rather than a BYTE pointer.

For arithmetic I switch to tarsel::bytes::checkedAdd and checkedMul, which return std::optional, so <optional> is needed. CheckedAdd still throws when the sum is empty or above kMaxOutput. In Layout I chain the two products: if rowBytes is empty, total is set to nullopt without a second multiply. A single test on total then covers both overflows and the kMaxPixelBytes limit. Once total is known to be present, rowBytes must be present too. That makes the later dereferences for the m_size comparison and for filling layout.rowBytes and layout.totalBytes well defined. The ordering stays as it was: overflow and the size limit are refused first, then a block larger than the file.

Some edge cases. The 16-bit strip-count path in CopyStrips still throws when moved exceeds 0xFFFF, before the element is stored. In WriteDirectory I write the cleared link as 0u. The template argument is explicit, so the literal only keeps the value visibly unsigned. The header magic bytes and the memset that clears the value field in PatchEntry still index m_out directly. The memset therefore does not get the new store check, and it may deserve a look later. Write's link patch uses previous plus before.Size() minus 4. With a checked store, a wrong size now throws instead of writing out of place.

Other places need to move alongside this. The entry and directory classes switch from pointers to spans and TiffLoad in the same way. Anything else that still calls TiffPut16, TiffPut32, TiffGet16, TiffGet32 or TiffRangeInside will stop compiling once the header drops them, so a project-wide search is needed. I probably get tarsel::bytes through the reader header now that it includes platform/Bytes.h, but the include chain is worth confirming.

Tests should pin down byte-for-byte equal output for a few known files in both byte orders. They should also cover dimensions whose products overflow 64 bits and products just above kMaxPixelBytes, a Layout total larger than the file, and a sum past kMaxOutput. Each of these should report 0x81050003 and not some platform code. A direct test of TiffStore at the last valid offset and one past it would confirm that the boundary matches the old TiffRangeInside arithmetic.